When Korvel stops answering during a backup or restore, the page's English result text embeds the window's Dutch "no answer" phrase, giving one sentence in two languages. The page should report this in English. A Cancel click should also not be handled from inside the link's waits.

In tell(), `why` becomes kNoAnswer when a failure was recorded. That is the window's Dutch box text, so the restore message reads "Restore stopped (Geen antwoord van Korvel): 48 written, …" while everything around it is English. I will use the English phrase "no answer from Korvel" here and keep kNoAnswer as it is for the window. Changing the shared constant is not an option, because the window's own box would then switch language. The CancelOrSilenceHalfway case for silence must expect the English wording. The cancel cases keep "cancelled".

The stop request installed by RunScope also calls QApplication::processEvents(). The link polls it during waits, at least every 100 ms according to the current comment, so events are pumped, and handlers run, from inside an exchange. I will reduce it to returning cancelRequested_. A Cancel recorded between exchanges still ends the waits of the next exchange. The catch is that a Cancel clicked during a stalled wait is not seen until events get processed somewhere else. I still need to check where the page pumps events between exchanges, so that Cancel can still be clicked at all. The failure listener and the clearing of the stop request in ~RunScope stay the same.